The DSP pieces each read and sanitise raw parameter atomics on their own. The capture buffer clamps and NaN-checks the capture length, and it keeps a private feedback threshold. Its lifecycle calls also don't match the other stages: prepare takes only a sample rate, and it has clear instead of reset. The goal is for validation to happen once, upstream, so each stage receives ready, in-range values and follows one prepare/reset convention.

Right now the capture code validates its own input. captureReachSeconds takes a raw capture length, returns 1 s if it is not finite, and otherwise clamps it to between 1 and 8 seconds. capturedSecondsForDisplay then takes the smaller of that setting and the seconds actually captured. The grain engine does the same kind of thing with readRaw and nearestWithin on its atomics. That means every stage repeats the sanitising and has to know the parameter ranges. Since the processor is being moved onto a shared engine that publishes a display feed, I'd rather the engine turn parameters into plain, valid numbers once, and have the stages trust them. So I drop captureReachSeconds and its min/max constants. capturedSecondsForDisplay takes an already-valid captureSeconds and keeps the min against captured time. The header comment says the setting is 1 to 8 s, but the function no longer enforces that. The private kFeedbackThreshold gives way to the shared EngineMath::kInaudibleAmount, which means including EngineMath in the header.

For consistency with the other stages, prepare gains a maximumBlockSize argument that the capture ignores, and clear becomes reset with the same behaviour: zero content, index 0, nothing captured. Every caller of prepare and clear, and of the old capturedSecondsForDisplay signature, needs updating, along with anything that used captureReachSeconds. Whoever builds the engine's parameter snapshot now owns the clamp and the NaN fallback. Tests should pin down that the display value is the minimum of the setting and the captured time, and that reset empties the ring. The snapshot's clamping should get its own tests.